The book reader's connection to the book file is too trusting. Pointing it at a pipe, a device or a folder can hang it or give a confusing error. A book left in write-ahead-log mode is handled by a special case instead of a guarantee that nothing beside the book is ever written. No statement has any bound on its size, memory or time. When the book is locked, every dataset that loads with the window waits again for the lock. A query reopened on an Access book still sees the old copy. A reader that crashes leaves its copy folder in the temporary folder. All of these should be fixed.

Today the connection keeps a raw sqlite3 handle, a Qt connection name (so it probably opens through QSqlDatabase) and a QTemporaryDir that holds the Access copy. The read-only promise rests on opening flags and on a check, isIdleWriteAheadLogBook, that treats an idle WAL book as immutable. Nothing stops a FIFO or a device from being opened. The engine runs with its default limits. A failed open is simply tried again by the next dataset. The Access copy is made once and never renewed. If the process dies, its QTemporaryDir stays behind.

I want a single Book object that owns the handle together with its copy folder. openBook builds it and adopt swaps it in. That way a renewed Access copy replaces the old one only after it has opened, and renewAccessCopyIfChanged can compare the file's size, write time and metadata-change time before copying again. Writes beside the book move into a read-only VFS rather than a header sniff. bound() applies the engine limits from BookLimits.h and installs three hooks. onStatementStart restarts statementClock. onProgress aborts a statement that runs too long. onLocked polls against lockClock, and once one wait has failed it sets lockWaitSpent so that the other statements of the same event fail at once. The refusal message is kept in an optional and cleared by untilTheNextEvent, probably through a zero-delay timer, so that loading a window does not stack up lock waits. Non-regular files are refused before the engine opens them, but a missing file is still left to the engine's own message. The copy folder becomes AccessCopyFolder, which holds a lock file so that a later reader can remove abandoned folders. The test that lists copy folders must then match the new "nivara-access-*" prefix.

Tests should cover a few cases. A pipe or a folder must be refused. A reopened Access query should recopy only when the file changed. A killed reader's folder should be cleaned up by the next reader. Characters beyond U+FFFF should survive the copy.